The in-Wine window tool can only act on the setup window, because its window class is fixed. We also need to drive and inspect the launcher's window, which has a different class (NorvaneGameLauncher). Separately, we have no way to measure how quickly a window fills in its contents after it appears. Some controls start out with a placeholder text and are updated later, and we want to time how long that takes. The tool should report when the window became visible and how long after that the last listed control stopped showing the placeholder.

Right now the tool holds the window class in a constant wide-character array, kClass, set to NorvaneSetupWindow160. Every command finds its window through that class, by way of setupWindow and its relatives. So the tool is bound to a single window. The launcher is a separate top-level window with its own class, and I can't inspect it at all without adding a second copy of every command. The simplest fix is to turn kClass into a pointer that starts at the setup class. A leading --class CLASS option can then replace it before any command is dispatched. Every existing command follows the new class without being touched.

For the option, I'll check argv[1] against --class once CommandLineToArgvW has returned, and only when argc is at least 3. Then I move argv ahead by two and lower argc by two. I also copy argv[0] into the slot that becomes the new argv[0], so commands that index from argv[1] still see the same layout. The existing check for a null argv or an argc below 2 has to run after this shift, so a bare wintool --class X still exits 2. The class pointer refers into the argv block, which stays alive for the whole process, so there is no lifetime problem.

For timing, I need a clock finer than GetTickCount, so I'll use QueryPerformanceCounter with a small helper that returns milliseconds since a start point. The new command takes a timeout, the placeholder text, and a list of control ids. First it polls about every millisecond until the window exists and IsWindowVisible is true, and that moment is shownMs. Then it polls the controls with GetDlgItem and reads each one with WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG. Going through the timeout call means a hung window can't block the tool forever. It counts how many controls still match the placeholder, and once none do it prints shownMs together with the time elapsed since shownMs as filledMs. I'd rather poll than hook window messages. It is much simpler, works across processes under Wine, and a resolution of about a millisecond is enough for the numbers we care about.

There are a few edge cases. The timeout is measured from the start of the command and covers both phases, not each phase separately. A missing control id returns 1 right away instead of spinning until the timeout. The text buffer is 1024 wide characters and zero-initialized, so a failed or timed-out send reads as an empty string, which counts as "not the placeholder". That is acceptable but worth knowing. Dispatch needs argc at least 5, meaning at least one id. The usage comment at the top should describe both --class and time-fill.

A test should check several things. --class with the launcher's class finds that window for an existing command such as wait-window. Leaving out --class keeps the setup-window behaviour unchanged. time-fill returns 1 when the window never appears. It prints well-formed JSON with non-negative values once the controls change away from the placeholder. A wrong control id fails quickly.